The part-names dialog and the print-setup dialogs run modally, guard errors and open the font chooser through process-wide helpers and a swappable global hook. Tests have to patch global state to drive them. Each dialog should instead use an interface object its caller passes in, so callers and tests can inject it.

Today TfrmDetalNames takes only the ini file. Its OK and delete buttons and its destructor go through kv::RunGuarded, and EditDetalNames builds the dialog on the stack and runs it with ExecModal from modal.h. The print-setup dialogs work the same way: they run through RunPrintModal, and ChoosePrintFont falls back to QFontDialog unless a global PrintFontChooser has been set. The cause is that nothing hands these dialogs their UI services, so the only way to replace them is global state.

I'll add a kv::Ui reference as the first constructor parameter and store it as m_ui. I'll attach it to the widget with AttachUi and route guarding through m_ui.guarded and showing through ui.runModal. EditDetalNames gains the same parameter and now creates the dialog as kv::Owned. I remove the SetPrintFontChooser hook rather than keep it next to the new path. Every caller of EditDetalNames and of the print-setup constructors has to change and still needs checking. The destructor still saves column widths through the guard. Tests should pin that a fake Ui sees the modal run, that accept writes the names, and that the guarded handlers route errors to it.